When a program folder kept on Linux holds two documents whose names differ only in letter case, such as "A.pdf" and "a.pdf", moving the data to the server should not leave them as two separate documents. The server should treat them as one document, just as a Windows folder does and just as saving a card does, and keep the later one. Its stored name and its contents must come from the same file. Other documents, such as "b.pdf", must arrive untouched.

On the server, document names are probably matched without regard to letter case. A Linux program folder, though, can hold "A.pdf" and "a.pdf" side by side. When the folder moves to the server, the two names meet, and nothing yet pins down what happens then. The move could report three documents. It could fail. It could also keep one name with the other file's bytes. I want the move to fold the pair into one document, the later one, the same way a Windows folder or a card save would.

The check belongs with the other move tests, next to `programFolderMovesToTheServer`. The test builds a program folder with `makeData` and creates `Documenti_Allegati` inside it. It writes three files, and each file's contents are just its own name, so the bytes show which file survived. On a case-insensitive file system the two "a" files collapse before the move even starts, so the test checks that the folder really lists three files and skips otherwise. It then moves the folder into an empty server database and expects `moved.contents.attachments` to be 2.

Next the test points `Velmora.ini` at the server through the "Connessione" key in "Archivio su server" and lists the attachments from the server itself. It does not rely on the move's own count for this. The list must hold two names, and the first must lower-case to "a.pdf". The stored bytes of that attachment must equal the kept name exactly, which rules out one file's name paired with the other's contents. I don't fix which spelling wins, only that the name and its bytes stay together. If the move code does not already fold names this way, it still needs a look and probably a change, so that "later" means the same thing here as it does when a card is saved.